The test that checks a forked worker leaves the parent's files alone is too easy to pass. Its worker runs and exits immediately after the fork, before the parent writes anything more. Real process pools fork workers early and hand them work later, after the parent has carried on writing. A worker whose exit-time code disturbs the parent's open files, for example through stale positions or leftover buffers, could slip through. The test should cover a worker that ends its run only after the parent has written and flushed more output, and still find the parent's row file and message log complete and in order.

Today the test opens a rows unit and a message log, writes "row 1", logs a warning, writes "row 2" (still buffered), and calls run_child. The worker forks and at once runs a body that makes EXTRACTINTEGER fail, so its run ends with status 1 and ERROR 0010 on its console. Only after the worker is gone does the parent write "row 3" and a second warning, close both units, and check the files. The worker therefore acts on files that look exactly as they did at the fork. Any damage that depends on the parent having moved on since the fork cannot show up.

That is the case I want to pin down. A forked child shares the open file descriptions, and so their offsets, with the parent. Its in-memory view of each unit, meaning the buffer, any remembered position and the log state, is a copy frozen at fork time. If the worker's exit path flushes, seeks, truncates or rewrites using that frozen view after the parent has appended more, it can overwrite "row 3" or the "meanwhile" warning. It could also duplicate "row 2", or probably leave a gap of NUL bytes. So the worker has to be created first and set running later.

run_child cannot do this, because it forks and runs the body in one step. I'll add a small Worker class to the test file. Its constructor makes two pipes, one to release the child and one to carry its console output. It calls std::fflush(nullptr) so C stdio buffers are not duplicated, then forks. The child closes the ends it does not use, blocks reading one byte from the go pipe, dup2s the output pipe onto descriptor 1, runs the body and calls std::exit(0) if the body returns. Exiting through std::exit means the exit-time code runs, which is the code under suspicion. run() writes the go byte and closes that end. It then reads the output pipe until EOF, which only comes once the child's write end is closed because the parent closed its own copy. Finally it waits with waitpid and fills a test::ChildResult from WIFEXITED and WEXITSTATUS. A non-normal exit gives status -1. That needs sys/wait.h, and std::function probably already comes in through existing includes, but I'll check. A pipe failure simply aborts, since the test cannot go on.

The test sequence changes too. I'll flush "row 1" before the worker is made, so the file already has content and the shared offset is past zero. "row 2" stays only in the parent's buffer when the fork happens. After creating the worker, the parent writes and flushes "row 3" and logs a "meanwhile" warning. Only then does it release the worker and check that the status is 1 and its output contains ERROR 0010. Afterwards it writes "row 4" and a final warning.

The assertions then pin down several things. The row file must read exactly rows 1 through 4, each once, in order. The log must not contain ERROR 0010. The first and last warnings must be present, checked explicitly rather than relying on npos comparisons, and all three must be in order before, meanwhile, after. No NUL byte may appear anywhere.

If the current exit-time handling in the other sources touches inherited units in a forked worker, this test should now fail. Those sources still need a look, probably including the close-and-flush path that runs when a run ends, to make sure a worker process leaves units it did not open alone.